Today the application creates its log, and collects the previous one, without regard to who owns the user folder or the log's folder. When another user owns or can write those folders, or one above them, it should skip the log file and the collection, say so on standard error, and still start.

Right now AppInitialisation first calls CollectDiagnosticReports. That resolves the log's symbolic link and keeps the previous log when the file exists. It then builds an XCFileReporter on GetReporterPath(false), which deletes the old log. If someone else controls those folders, they can point the log, or the copy kept of it, at a file of their choosing. I am declaring a private LogFoldersArePrivate(logPath, why) next to WriteBanner. It derives the log folder from the last slash, falling back to "." when there is none and "/" when the slash is first. It checks the user folder, skipped when empty, and then the log folder. Each check uses the folder test from PrivateFolder.h, which also looks at the folders above.

When the check fails, I put the reason in mCollectionProblems, so the existing loop reports it on standard error. In CollectDiagnosticReports, only a regular file owned by geteuid() is kept. The public comment on AppInitialisation needs the new behaviour. Tests should cover four cases. A group-writable log folder leaves no log and gives a message on stderr. A folder above it that is writable by others is refused the same way. A link to another user's file is not collected. Private folders behave as before.